The news list and report URL builders reject a security code or cursor that is exactly "." or "..". They still accept values such as "a/../b", ".\x" or "6\..", where a dot segment sits between slashes or backslashes. The separators get percent-escaped, but a server that decodes escaped separators would still resolve those dots and move the request to another path. The same gap exists for the sorvai query path. These values should be rejected too, with one clear error that names the field. Harmless dotted values like "a/..b/.c\" should keep working.

Today this file has a local checkPathSegment that compares the whole segment against "." and "..". buildNewsListURL runs it on the cursor, which defaults to "first", and on the code. buildNewsReportURL runs it on both code and cursor. Each value is then passed through PathSegmentEscape, so any "/" or "\" inside it is escaped, and "a/../b" gets through as a single escaped segment. That holds only while nothing downstream decodes %2F or %5C back into separators. If something does, the ".." piece becomes a real dot segment and the request goes to another feed. The check has to look at every piece between "/" or "\", not only at the whole string.

The sorvai expression-fields builder puts a trimmed user query into a single path segment the same way, so it has the same exposure. Making this file's static helper smarter would leave that builder out. So I'm moving the check next to PathSegmentEscape in the shared URL support code, declared in a url_path header, and calling it CheckPathSegment. This file then drops its local copy, includes the header, and calls the shared function at its four existing call sites. The sorvai builder calls it on the trimmed query before escaping.

The function walks the value with find_first_of("/\\"). It rejects any piece equal to "." or "..", and stops cleanly once no separator is left. Some edge cases: "./" fails on its first piece. A trailing separator leaves an empty last piece, which is fine. "..." and pieces like "..b" or "d." are not dot segments and must pass. Backslashes count as separators because some servers treat them that way. The error text becomes: field, then `must not be "." or ".." or hold one between "/" or "\"`. Existing expectations for plain ".." change to that wording.

The tests should pin down the list cases. The code ".." and the cursor ".." must still fail. "a/../b" as cursor, ".\x" on the fixed-feed path, and "6\.." as code must now fail with the new message. The cursor "a/..b/.c\" must still build, escaped to a%2F..b%2F.c%5C. For sorvai, ".", " .. ", "a/..", "../b", "a\.\b" and "./" must be rejected, and "a.b/..c/.../d." must still escape into one segment.